When a payload fails to decode, the ValueError raised to Python carries only a message. There is no way to tell which byte of the payload failed or which field, variant or list element it belonged to. For large or deeply nested records, that makes bad payloads hard to diagnose. The exception should also expose `kind`, `version`, `offset` and `path` attributes. `offset` should be the byte where the failing value starts, and `path` should say where in the record that value lies. Both should be None when they don't apply. Successful decodes must not get slower.

The `Reader` only moves forward, and today a failed read can leave it anywhere. `read_zero_or_one` consumes the byte through `read_u8` and only then rejects a value above 1, so the cursor ends up past the bad byte. The slow varint loop advances `pos_` byte by byte and returns UnexpectedEnd part way through a varint. So `offset()` after a failure tells you nothing useful. The first job is an invariant: a failing read leaves the cursor where the value began. For the bool/option byte, I'll test `*pos_` before advancing. In the varint slow loop, I'll index `pos_[i]` and move `pos_` only once a terminating byte is found. When input runs out I'll return UnexpectedEnd. The old `max_bytes` bound and `last_byte_max` check go away from that loop. I think that is sound only because this loop is probably reached only when fewer than `max_bytes` bytes remain, so `i` never gets to the last varint byte. I want to confirm that against the fast-path condition before relying on it.

Some values are refused only after being read whole: an element past a list's capacity, or an unknown variant. For those I need `mark()` and `rewind()` so the failure points at the value's start. The loops in `emit` and the bounded-list runs copy the reader into a local for speed. Copying it back with plain assignment would work, but `resume_from` makes it explicit that only the position comes back.

For the path, I could keep a stack of field names and indices while decoding, but that costs something on every successful read. Instead the reader holds an optional `FailurePath` pointer. Each enclosing field, variant and element appends its step only as the failure propagates outward, through `note_failed_name` and `note_failed_index`. These calls do nothing when no path was given. Unbounded lists should not even evaluate the capacity check, so that goes behind an `if constexpr` on `Capacity == UINT64_MAX`. In `decode`, a postcard failure now records `reader.offset()` and the path text on the `Error`. `Error::offset()` picks the base64 offset or the wire offset. The Python binding builds the ValueError itself and sets the four attributes, ordered so that nothing is created while an error is pending.

Tests should cover the following:
- A bool byte of 2 reports the offset of that byte.
- A varint truncated at end of input reports where the varint starts, not the end.
- A list one element over capacity reports the start of that element, with the index in the path.
- A nested field failure produces a path naming each enclosing step.
- Base64 errors give an offset but a None path.
- An unsupported protocol version gives None for both.